The entry row's colours and the state after a failed test are confusing. Once a box turns red it stays red through every later test, even after its entry is removed or falls beyond n, so the red boxes no longer show which queens are actually fixed. A test that fails after an accepted one also leaves "start/continue" enabled on a board that was just found faulty. After each accepted n, only that test's queens should be red and every other box black. A failed test should leave the window idle, so no search can start until a corrected test is accepted.

The oracle in CheckTestOutcome expects each Text7 box to be red if this test accepted it, and otherwise to keep the colour it had before. The Monkey's model follows the same rule: it only sets entries of model_.Red and never clears them, so red builds up until a reset. In the fault branch the oracle requires Text2 and Command2.Enabled to match what they were before the test. So after an earlier accepted test, "start computation" and an enabled button are allowed to survive the fault. Now that the window's behaviour is changing, both checks would reject the correct result.

For colours, I'll compare each box against red when accepted is true (i < p.N and FixedColumn[i + 1] == 1) and against kBlack otherwise, with no reference to the earlier colour. That covers columns erased as beyond n and entries removed since the last test, which both have to turn black. In the Monkey I'll fill model_.Red with false before marking p.Accepted, so the model tracks the same repaint. A rejected n changes no colour, and I'm leaving that path alone. For a fault I'll require Text2 to equal kStateTestInput and Command2 to be disabled, whatever the state was before. The rule matters because nothing may start a search on a faulty board.

The tests elsewhere should pin down three things. First, a test sequence where red drops away as entries change or are erased beyond n. Second, a failed test after an accepted one that leaves the idle controls, with Start doing nothing and red only left of the fault. Third, a retest with the faulty entry removed, whose search uses its own board.